If memory runs out partway through `FaceprintArena::erase`, the arena can be left half-compacted: rows have moved, but the row count and outlier entries still describe the old layout. Erasing should either finish completely or leave the arena exactly as it was, so callers can recover from the failure.

Today `erase` first compacts the kept rows in place, with the loop that advances `kept`. Only after that does it allocate `erasedBefore`, a prefix count of erased rows with `rows_ + 1` entries, and use it to drop and renumber `outliers_`. If that allocation throws, the row data has already been overwritten, while `rows_` and the outlier indices still describe the old layout. Rolling back is not possible, because the overwritten rows are gone. So the fix is to do the only allocation before touching anything: build `erasedBefore` at the top, from `erase` and `rows_`, neither of which the compaction changes. I could try to renumber without a side table, but that would probably need `outliers_` to be sorted by row, and I don't want to rely on that.

When `rows_` is 0, the vector has one entry and the loops do nothing. Nothing later in the function looks like it allocates. The tail after the outlier loop, probably a shrinking resize, still needs a look to confirm it cannot throw. A test should make the allocation fail, for example with a counting `operator new` that fails on its first call, and then check that the rows, `rows_` and the outliers are unchanged.